Opening a container file in the editor currently does everything in one routine: extracting the packed document into a temporary location, loading it into the editor, and handling failures. The unpack-into-editor step should be separated and able to report a status and container details, so callers can react to specific failures.

Right now TForm1 has OpenContainer(const QString &file), which returns nothing, so whatever goes wrong while unpacking a container into the editor can only be handled inside it. I want a separate private member that takes the container path, a temp path and a pointer to a container-info struct, and returns an int32_t status. That way OpenContainer can do the setup, call this step, and branch on the code, while the info struct carries details about the container back out. I only forward-declare QdxContainerInfo in the header, next to the other forward declarations, so the header doesn't pull in the container definitions. The implementation will probably live in the source file and include the real struct there.

The main things to settle are what the status codes mean and that the temp file is removed on every failure path. I also need to decide whether a null info pointer is allowed. Tests should cover opening a valid container, a corrupt one, and a temp path that can't be written, and should check that each gives a distinct status. They should also confirm that the editor text is left alone when unpacking fails.